The texture format tables for the current device, meaning the desired pixel format per Glide row and the resolved format row per Glide format, live as loose global arrays in the texture-format code. Other per-session state is scattered the same way. That makes it hard to see, reset or inspect everything a session owns in one place, and tests and probes have to know each global by name. The per-device tables should live with the rest of the engine's session state. Device enumeration, fallback widening and texture creation must behave exactly as they do now.

Right now the texture-format code defines two file-scope arrays, `desiredFormats` and `textureFormats`, both sized `textureFormatRowCount` and exported through the header. `fillDesiredFormats` clears and fills the first from `desiredFormatTable`. `onTextureFormat` matches each enumerated device format by layout against those rows and marks the hits native and available. `applyFallback` widens an unavailable row into a native 32-bit target. The same file also holds the Glide 2 fallback list and the `glide2TextureFormatRules` wrapper built from it. That is API-specific policy sitting inside what should be generic table-building code.

The real problem is ownership. These arrays are device-lifetime state, just like the texture palette, its checksum and the per-stage enable flags that texture memory and the tests read. Each of those is currently its own global. I want all of them grouped into aggregates in the session's engine state: `deviceTables` for the format tables and `textureState` for the palette data. One object then says what a session holds, and reset or inspection goes through it. I could keep the globals and only add accessor functions. That would leave the storage scattered and add indirection at every call site. Moving the arrays into the aggregate and referring to them as `deviceTables.desiredFormats` and `deviceTables.textureFormats` keeps array semantics and gives a mechanical rename.

The Glide 2 fallback table and its rules object come out of this file along with the header's extern for them. Whoever calls `buildTextureFormatTable` with the Glide 2 rules still needs them, so they have to end up somewhere that caller can reach, probably next to the Glide 2 entry points. I still need to check where that call sits. The helper `anyPaletteIndexed`, the `DesiredFormat` table and the algorithms themselves stay as they are.

One detail matters in the rename. `fillDesiredFormats` and `buildTextureFormatTable` clear with `memset(..., sizeof(...))`. After the move, `sizeof(deviceTables.desiredFormats)` is only right if the members are real arrays of `textureFormatRowCount` entries, not pointers. I must declare them that way in the engine state. Otherwise the clear silently touches only a pointer's worth of bytes. The availability check in `applyFallback` and the rule that all-zero rows (`dwFlags == 0`) match nothing also depend on the table being fully zeroed before enumeration. The early return when `context.device` is NULL still comes after the clear, so a session with no device still ends up with an empty table.

Everything that indexes the old globals has to follow. Texture memory reads the row in `createTextureRecord`, and it reads `texturePalette` and `paletteChecksum` in `attachPalette`, `uploadTexels` and `applyPalette`. The probe program and the unit tests read rows directly. Each of these files needs the engine-state header included. The comment on `softwarePalette` in the header should name the palette's new home. I'll also search for any remaining uses of the bare names so nothing keeps linking against a symbol that no longer exists.

For tests, the existing per-device case should still check that each format comes out native, widened or unavailable, now read through `deviceTables.textureFormats`. The case where a format matches on layout alone should still show that an unsized RGB 565 enumeration yields a native row with zero FourCC and no other available rows. Opening sessions one after another on different devices should show the table fully cleared between them, with no leftover rows from the previous device. Finally, a palette download should still refresh a bound software-palette texture through the moved checksum.